The shared runtime pieces (clock, tasks, task runtime, watch channels, Result) and the logging and OS helpers are being moved under a common `base` directory and namespace. The tray header still includes them by their old paths and names their types as though they sat in the application's own namespace, so it no longer fits the new layout. The tray header and its users need to follow the move. The tray's behaviour should stay exactly as it is: the same menu, pictures and tooltip at every sign-in change.

The tray header declares the PNG decoding functions, the `TrayPicturesCheck` future wrapper, the `TrayUpdateState` struct and the `TrayUpdateTask` step task, along with `tray_update_task`, which spawns that task. It includes `runtime/clock.hpp`, `runtime/task.hpp`, `runtime/task_runtime.hpp` and `runtime/watch.hpp`. It names `Result`, `WatchReceiver`, `StepTask`, `Step`, `Waker`, `TaskHandle`, `TaskRuntime`, `Clock` and `RealClock` without qualification. That worked because those names resolved from inside `varn`. Now that they live under `base/runtime/` and in the `varn::base` namespace, neither the include paths nor the bare names resolve.

I rewrite the four includes to their `base/runtime/` paths and qualify every runtime type in the header with `base::`. That covers the return types of `decode_png`, both `decode_tray_pictures` overloads and `TrayPicturesCheck::wait`, the `done_` future, the `auth_state` receiver, the `StepTask` base class, the `step()` signature, and the defaults of `tray_update_task`. The `korvel::` types are not part of this move and keep their names. The header also uses `Result` without including `result.hpp` directly. It probably gets it through one of the runtime headers, as before. I leave that as it is, although the login-prompt header does include it explicitly.

I could put `using` declarations or a `using namespace base` into the header instead. That would be shorter, but it would leak those names into every file that includes the tray header, which defeats the point of the new namespace. Explicit `base::` qualification in headers is cleaner, and the login-prompt header follows the same convention. In the implementation file I can afford a local `using base::err; using base::Result;` inside `varn::tray`, because it only reaches that one file. The long declarations need re-wrapping once the `base::` prefixes lengthen them.

Other things must change together. The tray source switches its logging include to `base/logging/log.hpp` and calls `base::log::error` instead of `logging::error`. The step returns become `base::Step::progress/finished/idle`, and the spawner uses `base::Waker`. The login-prompt header and the test control harness get the same treatment. Anything else that includes the old `runtime/` or `os/` paths still needs a look. The build should flush out any I miss.

No behaviour changes, so a test only needs to confirm that everything still compiles and runs as before. `TrayUpdateTask` should still rebuild on each auth-state change, finish when the sender closes and go idle otherwise. `tray_update_task` should still spawn it under the name "tray-update" with the global runtime and real clock as defaults. The harness that echoes auth-state changes should keep printing the same generation and signedIn lines.